A choice list's highlighted entry is drawn in yellow over a dark band that covers the dialog art, and a text box under a question with a higher pause disappears. The highlight should be plain white text with the list's picture visible behind it, and boxes under a question should stay drawn.

Today `CTextChoice::Redraw` paints a `kHighlightBandColor` rectangle through `FillRect` behind the selected or current choice and uses a yellow `kDefaultHighlightColor`. The band hides the list's own picture behind that row. I drop the band and set the highlight colour to white, so only the text colour marks the choice. That leaves `FillRect` with no caller but `FillColour`, so I fold it back into `FillColour` on the texture resource and remove the declaration. I also bring the default back to 0xFFFFFFFF.

`HoldOutUnderPause`, called at the top of both `Think` methods, sets `b_held_out` on the box's pics whenever a higher pause level is active. That makes the dialog under a question vanish. I remove it from `CTextBox` and `CTextChoice` and drop its declaration. The early return on pause level stays as it is.

The tests should check three things. The highlighted band is white only. Over half of it is left undrawn (colour 0). The band moves with the highlight while the other row keeps its pale colour.